The export test for the ".cat" format does not mean what it says: in the UTF-8 bytes for "ÉCONOMIE", the letter C after the É escape gets absorbed into that escape. The test's input and expected output should both be exactly É followed by "CONOMIE", so that it builds cleanly and checks the real UTF-8 output.

In ExportButtonWritesTheTable, the ".cat" part builds the tree from QString::fromUtf8("\xC3\x89CONOMIE") and compares readAll(cat) against "\xC3\x89CONOMIE\r\n\tprix (1)\r\n". In C++ a hex escape takes every hex digit that follows it, so "\x89C" is read as one escape with value 0x89C, not as the byte 0x89 followed by 'C'. That value does not fit in a char. Compilers reject it or warn that the hex escape is out of range and then truncate it, so the literal is not the intended É plus "CONOMIE". The input literal and the expected literal have the same fault.

The fix I prefer is to end the string right after "\x89" and start a new literal with "CONOMIE". Adjacent literals are joined, and the escape stops at the closing quote. This keeps the bytes visible and matches the UTF-8 encoding the comment describes. Using an octal escape or a u8 literal would also work, but splitting is the smallest change. Both literals need it. Once fixed, the test pins down that the exported file is exactly the UTF-8 bytes for É, then "CONOMIE", a CRLF, the tab line "\tprix (1)", and a final CRLF.